Reading and writing the division and promoter tables in the ini file repeats the same boilerplate four times: walk every record from the table's first to its last, work out that record's section name, and then read or write its fields. Only the field lines differ, so adding a table or changing how records map to sections means editing several near-identical loops, which invites drift. I want this code to state each table's fields once and share the walk over records. The ini file's contents, section names and keys must not change.

Right now readDivisions, writeDivisions, readPromoters and writePromoters each open with the same three lines. They loop record from the table's FirstRecord to LastRecord inclusive, compute the section with divisionSection or promoterSection, and bind a reference to table[record], mutable when reading and const when writing. Only the body that follows differs: ini.value calls, byteValue and priceFromText for reading, and ini.setValue with iniText, QString::number and priceToText for writing. The four copies will only diverge by accident, and that same kind of repetition is being trimmed elsewhere in the project, for example the image builders and the transfer constructors.

I want one small template in this file that takes the table, the function mapping a record number to its section, and a callable. It runs the same inclusive loop and calls the callable with the section and the record. Each of the four functions then becomes a call to it with a lambda holding just its field lines. I am deducing the table type as Table& so that const tables work: in the write functions Table deduces to a const table type, table[record] gives a const reference, and the lambda's const DivisionRecord& or const PromoterRecord& parameter binds cleanly. The bounds come from Table::FirstRecord and Table::LastRecord, so each table keeps its own range.

I considered two other shapes. One is a helper that returns the list of section and record pairs. That would copy or need reference wrappers and adds allocation for no gain. The other is an iterator-style range over the table, which is more machinery than four call sites justify. A visitor callback keeps control flow identical to today, and the lambdas capture by reference, so ini stays reachable inside them. I am taking the section mapper as a plain function pointer, QString (*)(int). That only works if divisionSection and promoterSection, or one overload of each, have exactly that signature. I still need to check their declarations. If they differ, the parameter has to become another template type.

Nothing outside this file needs to change. The public signatures of the read and write functions stay the same, and saveDivisions and updateIni are untouched. Each lambda must keep exactly the keys and conversions the loop bodies use today, including the spellings of the key strings, so the file written and read back is byte-for-byte what it was. One detail to watch is that the loop's closing brace turns into the lambda's closing "});". Getting that wrong in any of the four places would fail to compile rather than misbehave quietly, which is reassuring.

A test should pin the behaviour rather than the structure. It should write a division table and a promoter table with distinct values in the first and last records, then read them back and compare field by field. That shows both bounds are still visited and that each record lands in the section its mapper names. It is also worth checking one known section name and key directly in the written file, so a change to the section mapping would show up as well as a broken round trip.